The index, locking and memo sources are laid out inconsistently with the style the project now wants. Namespaces open with the brace on the same line. One-line functions are squeezed onto a single line. Short guard clauses like "if (!slot) return;" are split over two lines. Some lines run well past a comfortable width, and trailing comments after a closing namespace use two spaces. I want these files brought into one consistent format so reviews and future diffs are not cluttered by whitespace noise. Behaviour must not change at all: this is formatting only.

Today the file that handles opening, closing, ordering and reindexing NDX indexes uses a mixed layout. Anonymous namespaces open as "namespace {" and close with "}  // namespace". Tiny helpers such as SharedArea sit on one line. Every early-return guard is split so the statement lands on its own line beneath the if, as in the checks in FreeControl, CloseIndex, CloseAllIndexes and the CheckDbInUse guards at the top of Set_Index_ToCB, CurrentOrder, Set_Order_To and Reindex. A few expressions run long: the share-mode selection in OpenIndex, the ReadAt of the anchor, the 223 error message, and the explicitExclusive computation in SetIndexTo. The neighbouring sources for the node cache, record and file locking, and memo writing follow the same pattern, so this is a project-wide style pass rather than something peculiar to one file.

The target style is consistent and mechanical. The opening brace of a namespace goes on its own line. The closing comment takes a single space before "//", and the same applies to trailing comments such as the one on "attempt = 0". Function bodies always go on their own lines, even one-liners like SharedArea, CurrentIndexes, U, FileRegionOffset and WaitMilliseconds. A simple if with a short single-statement body is joined onto one line. Lines that exceed the column limit are wrapped after the assignment, at a binary operator, or between call arguments. I'd rather apply this with the formatter than by hand, because hand edits drift and the next person running the tool would undo them. Applying it to every affected source in one go keeps the noise to a single change.

I have to watch what the rules do not touch. For loops with a single-statement body, such as "for (int s = 1; s <= 16; ++s) CloseIndex(s);" and the loop in Set_Order_To that moves slots into "all", keep the body on the next line. Only the nested if inside those loops gets joined. An if whose condition alone is long, like the LockRetryCallback test or the "!names.empty() && (up == ...)" check in Set_Index_To, still keeps its body on the following line. The bodies of the SetIndexBegin and SetIndexEnd lambdas collapse their inner if onto one line while the lambda braces stay as they are. The ternary in Reindex that picks MakeIndexCB or MakeIndex already fits and stays aligned.

Nothing semantic may move. Every token, literal and error code stays identical: the 221, 222, 223 and 254 messages, the 125-byte anchor read, the 2 * NdxPageSize threshold, and the 1..35 area and 1..16 slot bounds. Wrapping a string concatenation across lines must not alter spacing inside the literals. The "Key maker function required" text and the "Invalid Node Number (0)" text keep exactly the same characters: the first moves whole onto its own line after "223,", and the second is broken between operands.

Beyond this file, the same pass covers the index node and cache code, the locking code and the memo writer. Any other sources the formatter would change probably belong in the same sweep, so that a later run is a no-op. I still need to check whether a CI format check exists and update it if so.

For verification, the project has to build cleanly and the existing index, lock and memo tests have to pass unchanged. The best pin is that running the formatter a second time produces no changes. Comparing the token stream or the compiled object code before and after would confirm that only whitespace and line breaks differ.